Opening a large project is slower than it should be. Every vertex list of a record read from the file costs its own heap allocation. When the loaded elements are handed over to the document's list, every one of them is visited again just to point it at the new list's cursor and message service. I want projects with many elements to open faster, with fewer allocations and no per-element pass at hand-over. After opening, those elements must behave exactly like drawn ones: editing vertices, removing elements, undo and error reports to the right message service must all keep working.

Today every vertex array in `ElementList` is made with `new TDynaArray(sizeof(Tvert), &avert, messages_)`. That happens in `insert`, in `deepCopy` and in the header's `newVertexArray`, which the reader uses for records made in place. Each array keeps its own cursor pointer and message service. So `takeAll`, after adopting the other list's records, loops over all elements and calls `setCursorVariable` and `setMessageService` on each vertex array. For a big file that means one small allocation per element while reading, and one more pass over every element when the result is moved into the document.

To remove the pass, I let arrays share one place that says where to publish the cursor and where to report failures. `TDynaArray` gains an `ArrayHome` it can point at. Each list owns one on the heap as `home_`, so its address stays stable. `takeAll` then moves the other list's home, plus any homes that list had itself taken, into `takenHomes_`. It overwrites each of them with this list's `avert.raw` and `messages_`, and touches no array. The other list gets a fresh home. Its `kopie` still answers to the old home, which now reports to us, so `from.kopie.vert` has to be re-homed with `setHome`. Pointing each array individually at `home_` after the move would just bring the per-element loop back. The `setCursorVariable` and `setMessageService` setters stay, but they make the array leave the shared home first, so changing one array does not redirect its siblings.

For the allocations, I let the reader reserve room up front with `reserveVertexArrays(n)`. It mallocs one block of n `TDynaArray` slots, advises huge pages on it, and records it as a `Slab`. `newVertexArray` then placement-constructs into the last slab while it has room, and otherwise falls back to a normal `new`. If malloc fails, the reservation is simply dropped, since it is only an offer. `insert` and `deepCopy` keep allocating individually, but now against `home_`.

The awkward part is destruction. `release` can no longer blindly `delete e.vert`. It checks with `inSlab` whether the pointer falls inside any slab's address range. If it does, it runs only the destructor, and the slot stays until the slab goes. That means `release` stops being static. Slab memory is freed only in `removeAll`, after every element has been released. At that point the only array left is `kopie`'s, and `deepCopy` builds it on `home_`, so `takenHomes_` can be cleared at the same moment. `takeAll` also moves `slabs_` over, because the in-place arrays now belong to this list. I clear the source vectors explicitly after moving rather than rely on the moved-from state. Removing single elements leaves holes in a slab. I accept that, because the holes last only until the next `removeAll` or the list's end.

Huge-page advice lives next to the allocator as `adviseHugePages`. It does nothing below 4 MiB and only rounds inward to whole 2 MiB pieces. `madvise` is only advice, so a refusal changes nothing. `zeroAllocate` uses the same helper for large record buffers.

A test should save a small project with varied vertex counts and labels, then open it into a `Document` backed by `FakeMessages`. It should then edit vertices, remove elements and undo, and check that the project's bytes still match the saved original. That checks that in-place arrays are released without freeing memory twice, and that cursors and failures land in the receiving list after the hand-over.